AppState is one flat struct. It mixes the values read from the configuration file, such as store number, machine id, clock switch, e-invoice path and server names, with runtime state like the server start time and version. This makes it unclear which fields come from configuration. The configuration values should be grouped in one place, and a few runtime fields should get clearer names.

Today the code reads configuration values as loose fields on state::AppState: app.stno, app.macid, app.setClock, app.eMIG, app.eInvPath, app.svrIP2, app.dbnm2. Runtime values sit next to them, such as getServerTime and sVer. I want the configuration values under an app.settings member. getServerTime should become serverStartTime, which says it is the time captured at start-up. sVer should become versionStamp. svrIP2 becomes settings.svr2, because the value can be "sqlite" and is not always an IP. These are renames and regrouping only. Behaviour stays the same: SetClientTime still gets the same flag, and SaveFirstLog still honours the clock switch and records the server time.

The callers have to follow. That means setClockFromHeadOffice and slipCopies in TransferSlip, writeStartRow and SaveFirstLog, the start-up hook that reads the clock setting when the clock is due, and every test fixture. In this test file both places that switch setClock move to m_app.settings.setClock. The existing assertions still apply: the clock is set only when the switch is on, and the transfer still runs with a null clock. So no new test is needed, only a build that compiles everywhere. The configuration-file reader probably needs the same update, and I'll check it.